Nothing exercises how the catalog library lists the languages that a translation directory holds. When catalogs spell the same language in different ways, each language should come back exactly once, in a stable order. The existing language check should cover this, so that duplicates, dropped entries or unnormalized spellings make it fail.

Today compareLanguages builds a ZCatalogs over the directory and compares which catalog of each component answers for the system language, comparing the platform's answers with the toolkit loader's. It never checks what ZCatalogs::languages reports for the same directory. writeLanguages probably creates catalogs whose names spell a language differently (script and region variants such as sr_Latn_RS, zh_Hant_TW, de_Latn_AT), so a listing bug could hide behind spellings that agree on the answer. I add an up-front check in compareLanguages. It calls ZCatalogs::languages on the encoded directory and compares the result with an exact, sorted QStringList of expected names. On mismatch it prints the list it got and returns 1 before the answer comparison runs.

An exact list, rather than a check for membership or duplicates, pins the order, the deduplication and the normalized form all at once. If writeLanguages adds or drops a catalog, the expected list has to change with it. I still need to confirm that languages() sorts, and that it normalizes spellings into forms like sr_Latn and zh_TW and not the raw file names.